Settings saved as decimals come back wrong when the program runs under a locale that uses a decimal comma. Saving 60.5 there writes "60,5" to the settings file. Reading it back stops at the comma and silently returns 60.

Number writing and reading in the settings store should not depend on the locale. Values should always be written with a period. Existing files that already hold a single-comma value such as "60,5" should still read as 60.5. Infinite or NaN values should fall back to the default rather than be returned. The settings store should format and parse numbers the same way as the rest of the code.

Today `SetDouble` formats with `snprintf("%lg")`, which follows `LC_NUMERIC`, so a comma locale puts "60,5" in the file. `GetDouble` strips a leading '+' and calls `std::from_chars`. That call is locale-free, but it takes the longest valid prefix and fails only when nothing was consumed or the value is out of range. On "60,5" it stops at the comma with a non-empty match and quietly returns 60. `GetInt` follows the same pattern with a `long`.

The writer is the root cause, so I'll switch it to the project's shared locale-independent formatter at 6 significant digits. That is the same precision `%lg` gave, so existing files and tests should see the same text for ordinary values. Fixing the writer alone doesn't help users whose files already hold "60,5", so the reader needs a narrow repair. When the value has exactly one comma and no period, I turn that comma into a period before scanning.

I'm not treating every comma as decimal. Something like "1,234.5" or "1,2,3" is probably a grouping or a list, and rewriting it would invent a number. After scanning, a zero-length match or a non-finite result goes to the fallback, so "inf" and "nan" no longer leak into settings.

For integers I scan into `long long` and check `LONG_MIN`/`LONG_MAX` explicitly. An out-of-range value still falls back, matching what `from_chars` did. `<charconv>` is no longer needed here; `<climits>` and `<cmath>` are. The other callers in the project that use `snprintf` or `atof` move to the same helpers, which keeps formatting consistent.

Tests should pin down several behaviours:
- Under a comma `LC_NUMERIC`, `SetDouble(60.5)` stores "60.5".
- Reading "60,5" gives 60.5.
- "+5" still reads as 5.
- Non-numeric text, "inf", and integers beyond the `long` range return the fallback.
- Whatever "1,2,3" and "1,234.5" yield is recorded rather than left implicit. I still need to check how the scanner treats leading blanks and '+' to be sure they match the old handling.